A catalogue sometimes sits in a folder that several users share. When its file belongs to another user, or this user cannot write it, scry still opens it to write. It may leave -wal and -shm files that the owner cannot write, so the owner's later searches can no longer store what they read. Such a catalogue should be read as it stands and never written to. The user should be told so. A damaged one should never be set aside.

Today Catalogue's constructor makes the folder and opens the database read-write with create, then switches it to WAL. That WAL connection makes -wal and -shm beside the file. When those files, or the catalogue itself, belong to someone else, both sides end up stuck. So the catalogue has to know, before it opens anything, whether the file or either of its companions is another user's. In that case it opens read-only and stays that way. I will keep a readOnly member, expose it through ReadOnly(), and say in the header comments what it means, including that a CatalogueError for such a catalogue never has damaged set. Database needs a read-only mode. An immutable URI is probably the way, since it takes no lock and makes no companion files. A plain read-only open would still need -shm for a WAL file.

On this path Open must check the schema version and return before the WAL pragma or any migration runs. A version mismatch becomes a non-damaged error. Store returns 0 when readOnly is set. The caller prints a note and never sets aside another user's catalogue. A test should chown the file (or strip write permission when the test is not root) and then check several things: the output matches a run without the catalogue, the note is printed, no -wal or -shm appears, the row count stays the same, and after damage the file is neither moved nor set aside.